Clicking Start freezes the window whenever checking the install folder is slow, for example with a large existing install or a drive slow to report its free space. The window should stay responsive, with Start unavailable until the check answers, and the run should then begin as usual.

In the test double, StartTimer expects every id to be TIMER_ELAPSED and requires 1000 ms, and StopTimer clears m_timerRunning whatever the id. The controller is about to do Start's look at the folder off the window thread. When that look answers late, the controller greys Start and Change Path and polls for the answer with a second timer, TIMER_SURVEY, which OnDestroy also stops. Under the current double, that second timer's start would fail the id check, and its stop would wrongly report the elapsed timer as stopped.

The tests only observe the elapsed timer, so I keep m_timerRunning tied to TIMER_ELAPSED alone. Any other id must be TIMER_SURVEY and is otherwise ignored, and the 1000 ms check still applies only to the elapsed timer. Tracking the survey timer as separate state isn't needed, because the new test drives OnTimer(TIMER_SURVEY) by hand. That test should pin down that Start returns at once with its buttons greyed, that a second Start does nothing, and that the run reaches Downloading with no message shown once the answer arrives.